The message box widget carries more than it should. Its label, buttons, face image, countdown timer and seconds counter are public members. It is built around the schedule's power-off class, and it also holds the schedule's shutdown prompt and the "keeps the schedule running" marking. Widget code therefore depends on schedule code, and tests reach into the box's fields.

Wanted: the box keeps its controls to itself and ends its countdown through a plain "power off now" callback. The schedule-specific pieces live with the main window. Tests still see and drive every control, the countdown and the power-off refusal exactly as before.

Right now the widget tests read the box's state straight from its members. They read box.Label1->text(), check box.MyButton1 and box.MyButton2 for visibility and focus, and click them. They also check box.Timer1.isActive(). The shutdown tests build the box as MessageBox(vars, &power), so the fake power-off is passed as a pointer to the PowerOff interface. That is not why the header includes the shutdown check: PowerOff is only forward-declared there, and the include serves the shutdown prompt's ShutdownPrompt base. One test here, shutdownPromptOpensWithoutWaiting, exercises MessageBoxShutdownPrompt, which is the daily shutdown check's prompt and is really schedule code.

I am making the controls private: text_, face_, okButton_, cancelButton_, and a countdown_ QTimer owned by the box. secondsLeft_ becomes private too. The constructor will take a std::function that asks for a power-off and reports a reason on refusal, instead of a PowerOff pointer. With that, the prompt's move and the timer held by pointer, the header no longer needs shutdown_check.h, QPointer or QTimer. The prompt class and KeepsScheduleRunning / SetKeepsScheduleRunning move to the main window's schedule_windows.h.

In the tests I could add public accessors for the tests' sake. That would put back the surface I am removing. The controls already carry the object names the tests use elsewhere: Lab_FormTitle is found by name, and the close loop finds MyButton1, MyButton2 and yButton_Close by name. So I find everything with findChild. I add two small helpers, TextOf for "Label1" and ButtonOf for a button name, to keep the assertions readable. The timer check becomes findChild<QTimer*>("Timer1"). This only works if the box builds its timer as a child QTimer with objectName Timer1 and gives Label1, MyButton1 and MyButton2 their names. A missing name would give a null pointer and crash the test, not fail it cleanly, so I need to make sure the constructor code sets these names.

For the power-off I add a Through(power) helper. It returns a lambda that forwards to power.PowerOffNow(reason). The lambda captures the fake by reference. That is fine because every test declares FakePowerOff before the box. In the button loop, power sits outside the loop and outlives each box, so power.calls at the end still counts across all three boxes. FakePowerOff itself need not change. Only the way it reaches the box does.

shutdownPromptOpensWithoutWaiting leaves this file. It goes to the main-window tests, which will include schedule_windows.h, with its member accesses rewritten to findChild. The other test suites that reach box->Label1 or MyButton1/2 need the same findChild rewrite. The exit confirmation test still calls KeepsScheduleRunning, so it must see the function's new home.

What the tests keep pinning down is unchanged:
- A notice shows only a centred OK button with the message text and the 温馨提示 title.
- Enter on the focused OK button of a confirmation accepts it.
- 取消 returns false.
- The countdown starts at "5 秒后将关闭计算机!" and holds at one second without calling the power-off. It calls it exactly once after the fifth tick, showing "0 秒…", firing onPoweredOff and setting PoweredOff().
- Any of the three buttons hides the box, stops the timer, and never powers off.
- A refusal keeps the box up with the reason in its text, and OK then closes it.